When the self-play bot's house guard is killed in town by members of a covenant that is at war with its own, the bot buys and lays a fresh contract right away. The enemies are still around and they kill the new guard too, so the contracts are wasted. While that war lasts and the house has no recruit, the bot should hold off hiring guards.

Right now Recruits::count only sees that a recruit it asked for has joined. guardWanted and hireGuard decide only on things like bag space and whether a contract is carried. Neither takes into account how the last guard died. So the bot keeps paying for guards that the same attackers cut down. I'll track each of the covenant's guard slots, sized by Covenant::kGuardSlots, with a per-slot "stood" flag that is refreshed on every count. When a guard that was alive is no longer alive, I look for a living actor near its position, in the same zone. That actor must belong to another covenant at War with ours, and this check applies only outside a raid, since raids already explain the death. If such an actor is found, I record the index of its covenant. To size those flags by Covenant::kGuardSlots I need Covenant's full definition in the header, so I include it instead of only forward-declaring it.

The hold lasts only while four things are true: the recorded covenant still exists, it is not destroyed, it is still at War with us, and we have zero recruits. Once we have a recruit, the guard presumably has company. When the hold is on, guardWanted says no, and hireGuard stops before buying, though it still lays any contract it already carries. A test should kill a guard with a nearby enemy at war and check that no purchase happens. It should then end the war, or add a recruit, and check that hiring resumes. It should also check that a kill during a raid is not recorded.